When a mirror's groups folder, or the program's whole data folder, is a link to another disk, Sync All must still tidy each group's mirror folder, but it must never remove anything of the user's. Today removals work by path, so they act on whatever the path leads to at that moment, and a link is never counted as the program's own. That means the program's own item links cannot be cleared. Wanted: removals act on the folder that was actually opened, the program's own links go as links (never what they point at), and a caller can tell when a folder is reached through a link on the way.

Today `removeEntry` takes a folder path and an entry name. It checks the name, then opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and a local `Closer` struct closes it. It then stats the entry without following links and refuses anything that is not a regular file or a folder. It moves the entry aside under a random `.removing-` name with `renameat2`, judges the moved entry, and removes it or puts it back. Two things fall short for the mirror folders. First, every call reopens the folder by its path, so a folder swapped for a link between calls is followed. Second, a symbolic link is always `NotOurs`, so the program's own item links and its "@Kestrowan" link can never be cleared this way.

I will split the work. A new `removeEntryAt` does everything from the name check onward, against a descriptor the caller already holds and a raw `QByteArray` name. `removeEntry` keeps its signature. It opens the folder as before, hands its `Ownership` wrapped so that any link is refused first, and closes the descriptor itself. That keeps its documented contract: for path callers a link, device, fifo or socket is never the program's. I drop `Closer` because there is now a single exit after the call.

Inside `removeEntryAt`, a link becomes acceptable. It still goes through the move-aside step, so what is judged is what goes. After the rename I stat the aside name without following it. I confirm it is still a link and ask `isOurs` with descriptor -1 and the link's own status, because opening a link would mean following it. If the answer is no, or `unlinkat` fails, I put it back and report `NotOurs` or `Failed`. The target is never touched. The header comment on `Ownership` needs a line saying a link arrives as -1, so that callbacks do not read from the descriptor. The `NotOurs` text for unsupported kinds becomes "not a regular file, folder or link".

Callers also need a folder descriptor they can trust, and a way to tell when the folder sits elsewhere than its path says. For this I add `openFolder`. The obvious alternatives fall short. Canonicalising the path and then opening it leaves a gap in which something can be swapped in. Opening the path directly cannot tell a caller whether a component on the way was a link. So I make the path absolute and clean, then open each component from the previous descriptor with `O_NOFOLLOW`: `O_PATH` on the way and `O_RDONLY` for the last. If an intermediate step fails and that component turns out to be a link, I set `throughLink` and fall back to opening the whole absolute path with `O_NOFOLLOW`. That fallback still goes through the links on the way, but the final folder can never itself be a link. If the final component is a link, its `openat` simply fails and -1 comes back. I save and restore `errno` around `close` so that the caller sees the real error.

In MirrorFolders, `isProgramEntry` and the descriptor-based removal will probably sit on top of these, and the sync path should open each group folder once through `openFolder`. How the sync path reacts to `throughLink` still needs a look.

The test should pin down the following. Open `Groups/Work`, rename it away, and put a link to the user's `Mine` folder in its place. Removing `Notes.txt` and the link `Letter` through the held descriptor must empty only the moved folder, leaving `Mine` and the link's target intact. `openFolder` on the path that is now a link must return a negative value. Opening through a linked parent must succeed with `throughLink` set, while a plain path reports `throughLink` false.